Every single-window tool program repeats the same boilerplate in two places. One copy creates the frame with its own keys, help button and end button, and makes the end button the cancel button. The other is the main function that sets up the application, sets the title, loads and shows the window, and runs. The copies drift and hide what is actually different per program. The tools should share one definition of each step, and their behaviour should not change.

In DataMaintWindow's constructor I create a common::Frame and set its own keys so that F12 does nothing. I give it the "ヘルプ" button as help and the "終了" button as close, and the same end button becomes the form's cancel button. BackupRestoreWindow and VersionCheckWindow do the same with different button names, and VersionCheckWindow also with a different key predicate. dataMaintMain builds a common::Application, sets the application title to kProgramKey, loads the window, returns 0 if the load fails, otherwise shows the window and runs app.exec(). Several other mains do the same.

I'll move the frame setup into a common tool-window helper that takes the form, key, variant, own-keys predicate, and the help and end button names. It returns the Frame* so callers still store frame_. The main becomes a call to a template runner with a factory lambda. I'm using a factory rather than a window type parameter because BuyBackWindow and FormRequestWindow are built through create(). The failed-load code must stay 0 for windows. Screens that use start()/form() return 1 and get their own runner. A test should check that a failed load still returns 0, and that F12, help, close and cancel behave as before.